The load-combination generator has two gaps. It proves the permanent load at its favourable factor only for actions flagged on their own, so a code without such flags, e.g. DIN 18800, never gets a combination at gamma_G,inf. It also cannot keep mutually exclusive variable actions, such as wind from the left and from the right, out of the same combination. Both are needed for complete and correct combinations.

Today CTxEinwirkung holds only the group, the category and bInf. For each proof the generator switches only the flagged permanent actions between the favourable and unfavourable factors. Unflagged permanent actions stay at gamma_G,sup, so a model with one unflagged permanent action gets a single combination. It should get two. Variable actions are taken or left out independently of each other, so exclusive actions end up together. I plan to add a second factor choice that switches all unflagged permanent actions together, with all unfavourable first as before. The flagged ones keep their own choice. For exclusion I add nAlternativ to the struct; a value above 0 names an alternative group. I set it through a separate SetAlternativGruppe call, so DefEinw keeps its signature. A redefinition keeps the group already set.

The recursion that picks accompanying actions then carries the set of groups already acting, seeded by the leading action. It skips any action whose group is already in that set. Only groups 1 and 2 take part. Existing expectations grow: the single-action session count goes from 1 to 2, and the DIN 18800 test gains the 1.00 combinations. A new test should pin that actions 2 and 3 in one group never appear together, neither as leading plus accompanying nor as two accompanying ones.